Saving and reading text files works, but failures are poorly handled. A failed save or load only returns false, so nobody can tell the user which file failed or why, such as "Permission denied". Opening a FIFO where a file is expected can hang the program. When a damaged file is set aside, it overwrites the copy set aside the time before. The line parsers can only be fed from real files, which makes fuzzing awkward. Other files the program writes should get the same crash-proof replace-on-success behaviour, and temporaries left by a killed save should not pile up.

Today CStdioFileEx does its own atomic write. It calls mkostemp on "<path>.tmp-XXXXXX" and copies the old file's mode, or works out 0666 less the umask by setting umask to 0 and restoring it, which changes process-wide state. It then writes with its own loop and syncs the folder itself. None of this can be reused by other writers. A failure only sets failed_ or returns false, so the errno is lost. The header also declares keepAsBad, which renames to "<name>.bad" and replaces any older copy.

I want to move the temporary-file work into one shared class that every writer uses. CStdioFileEx then keeps an AtomicFile member for writing and only does buffering and UTF-16 handling. I also want a small FileFailure holding the path and errno, returned by failure(). failWith records only the first error and falls back to EIO when errno is 0. Open sets EINVAL for missing Unicode mode or an empty path, and copies the error from output_ when create fails. For reads it opens with O_NONBLOCK so a FIFO cannot block the open, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and then clears O_NONBLOCK. The old keepAsBad moves out as KeepAsBad, which numbers its copies ".bad.2", ".bad.3" and so on instead of replacing one. Every caller of keepAsBad still needs a look, because the name and the return type both change.

For fuzzing, OpenBuffer loads the bytes into buffer_, marks the buffer as already at its end, and sets memory_. isOpen then has to count memory_ and output_.isOpen() as well as fd_. Tests should check that reading from memory yields the same lines as reading a file, including skipping the BOM. They should also check that opening a FIFO returns false promptly, that failure() reports the path and errno for an unwritable folder, and that repeated bad copies all survive.